The inspector's info form misbehaves at both ends of its life. When the window closes at quit with a name typed and not applied, the form still raises a warning toast into a window that may be half gone. Tags that were typed but never applied are lost without a word when the user moves to another item, though a name in the same state is reported. I want the form to write any pending comment and stay silent when it is destroyed. When the user leaves it for another item, it should report what was typed and not applied, name or tags, but only if it differs from the item. Renaming an item that another program has removed in the meantime should give an error that names the item, should not create the new name, and should put the field back to the old name.

Right now the FileInfoState destructor does two jobs. If the comment timer is running, it stops the timer and calls saveComment. Then, if a name was typed and m_toasts is set, it compares the trimmed text with the last path component and shows the "Der neue Name „%@“ wurde nicht übernommen." warning. A destructor cannot tell whether it runs because the user picked another item or because the whole window is being torn down at quit. In the second case the toast lands in a dying window. Tags have no such check at all, so anything typed into the tags field disappears without notice.

I want to split those jobs. The destructor will only flush the comment, through writeComment(false), which I take to mean "don't speak". The warning moves into a new public tellUnapplied, which the form's owner calls when it swaps to another item; the inspector tests expect a toast on a selection change. tellUnapplied keeps the name branch as it is. Otherwise it checks tags: they must have been typed and the state loaded, and the parsed names must differ from m_details.tags. I pull the comma-splitting out of applyTags into a helper, tagNames, so both places parse the field the same way. That way " , " counts as no tags and "Blau, Rot " is reported as „Blau, Rot“. I also add restoreName. It puts m_nameText back to the last path component, clears the typed flag and emits fieldsReset. Escape needs this, and a failed rename can use the same path to show the old name again.

The edge cases for the name are text that trims to the current name, text that is all blanks, and a trailing blank on a real change: the first two must say nothing, and "typed " must be reported as „typed“. For the vanished file, the rename has to fail with an error-kind toast prefixed by the quoted name, in both German and Polish quote styles. No file may be created under the new name, and the field must read the old name afterwards. I still need to check that the rename path produces that message and restores the field.

In the InfoForm tests I'll destroy a form with a typed name and comment. That must give no toasts, and the comment must be written when xattrs work. Then I'll exercise tellUnapplied with same, blank, changed and tags inputs, call restoreName, and cover the "gone.txt" rename. The keyboard test covers the window going away at quit with a typed name; it must leave no "never.txt" toast behind.